The report client is meant to give up, with a message that names the stage, when a server accepts nothing or a name never resolves. Neither case has a test, so a regression would only show up as a report that hangs on a user's machine. I want automated tests that prove a connection attempt that never completes ends in the connection-timeout failure and leaves the client free for the next report. They should also prove that a name lookup that never gets an answer ends in the lookup-timeout failure. These tests must not touch the machine's own resolver and should skip cleanly where that cannot be arranged.

The existing tests drive `ReportClient` against local servers that answer, like the `suivant` server in the numbering test. They cover requests, replies and retries, but never a stage that stalls. From the calls the new tests need, `setDelais` probably takes three limits. The first looks like the lookup limit and the second the connection limit, since each test shortens just that one to 300 ms and expects the matching message. The third is probably the reply limit. I should confirm that order in the client before relying on it.

The hard part is causing a stall on loopback. A closed port is refused at once, so it never tests the timer. `QTcpServer` would not help either, because it accepts eagerly from the event loop and its queue never fills. Instead I open a raw POSIX socket, bind it to 127.0.0.1 on an ephemeral port, and listen with a backlog of 0. I then read the port back with `getsockname` and let a plain `QTcpSocket` take the single queue slot. The listener never accepts, so the kernel probably drops further handshakes and the client's connect simply waits. With the connection limit at 300 ms and a 5 s wait on the `echec` spy, the test expects `MessageDelaiConnexion`. It also checks that `occupe()` is false afterwards, so a timed-out attempt cannot block the next report. The listener is closed once the signal arrives. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` behind `Q_OS_UNIX`, and other platforms get a `QSKIP`.

A lookup stall is harder still. I must not edit the real `/etc/resolv.conf`, and pointing the client at an unroutable name would fail quickly rather than hang. So the test re-runs its own binary under `unshare --mount`. A shell in the new namespace bind-mounts a temporary `resolv.conf` over `/etc/resolv.conf` and then execs the test binary with only `delaiRecherche`. That file names 127.0.0.77 with `timeout:1 attempts:1`, so the resolver gives up after about a second. The child sees `TESSIVO_RESOLVEUR_MUET` set, binds a `QUdpSocket` on 127.0.0.77 port 53 that never replies, and asks for a `.invalid` host with a 300 ms lookup limit. That limit should fire well before the resolver's own timeout. It then expects `MessageDelaiRecherche` and checks `hasPendingDatagrams()`, which shows the query really went to the silent server and did not fail some other way.

Several edge cases need a skip rather than a failure. `unshare` may be missing, and without enough privilege the mount fails, in which case the shell exits with 77. To tell a missing namespace from a real failure, the parent looks in the merged output for the test function's name. If the code is nonzero and the name never appears, the child never ran, so the test skips and shows what it printed. If the child did run, the exit code must be zero and the output must hold the PASS line. The 30 s `waitForFinished` guards against a child that hangs.

There is no fixed sleep anywhere. Each test waits on the `echec` signal with a bound well above the shortened limit, so the check stays tight without being flaky.

Alongside this, the client sets its read buffer to 64 KiB in `connecter`, so a fast server cannot fill memory faster than the reply is read. These tests do not cover that cap, and a later test with a flooding server could.